One-pixel-wide lines do not always light the same pixels that Mesa lights for them. Horizontal and vertical lines that run through pixel centres or near them, rather than along pixel borders, come out one pixel too long or short at their ends. This happens at half-pixel positions and at non-whole scales. A line whose ends sit exactly on a pixel border can also land on the wrong side of it. The output should match a desktop GL's diamond rule as Mesa applies it, so that rendering compares pixel for pixel with the reference driver.

Today emitLines draws every line as a parallelogram that the triangle rasteriser then fills. For a thin line, both ends move back along the line by kEndShift divided by its length, and the whole line moves across by kAcrossShift. The comment admits this only approximates the diamond rule. It relies on the toolkit's lines starting and ending on whole pixels at whole-number scales. Under that assumption the triangle rule over pixel centres happens to give the diamond result. Once a horizontal line runs through a row of centres, the two rules disagree. The triangle fill takes every centre in the half-open span. The diamond rule, with a diamond half a pixel wide at the centre, only lights a pixel whose diamond the line leaves before its end. So the last pixel drops out. For lines between the centre and the border, the diamond's reach along the line shrinks linearly to zero, and a fixed tiny end shift cannot model that.

For axis-aligned thin lines I can compute the lit pixels exactly, so I'll stop approximating for them. A new static helper, thinLineSpan, takes the two ends along the major axis and the place across it. It returns the first and last pixel index and the row or column across. The diamond half-width w is 0.5 minus the distance from the place to that pixel's centre. For flat lines a pixel is lit when centre plus or minus w lies strictly between the ends. For steep lines a diamond counts its lower corner and not its upper one, so the range is half-open. A place exactly on a border picks the row below or the column left, as before. I'll then emit a quad over those whole pixels. Its edges sit on pixel borders, so the triangle rule cannot add or drop anything.

I'm not extending the parallelogram with a position-dependent end shift. Nudging floating ends by small amounts and hoping the triangle rule lands right is what fails now. Whole-pixel bounds are exact and easy to check. Diagonal lines keep the parallelogram path for now, and I'll rewrite the top comment to describe the rule rather than the shortcut.

There are edge cases. The across place is snapped to a 1/256 grid first, so transform rounding does not turn a place meant to be whole or half into a near miss. That mirrors how the driver places lines; the ends are compared as they are. A zero-length line leaves no diamond and emits nothing. An empty span, where first is greater than last, also emits nothing. The quad must stay oriented from a toward b so the per-end Input and colour stay attached to the right corners. That includes flat shading, where both corners at a take b's colour. So the ends and colors arrays move above the branch and both paths share them.

toWindow also needs fixing. It computes vp[0] plus (x/w + 1) times half the viewport size. That rounds differently from the driver's x times scale plus offset. An end exactly on a border could then fall on the other side. I'll write it in the driver's form. The header gets the static declaration for thinLineSpan.

Tests should pin down thinLineSpan directly. They should cover a horizontal line through centres, which loses its last pixel compared with the old output, and one on a row border, which takes the row below. They should also cover both directions, vertical ties at lower and upper diamond corners, and a place slightly off a half that the snap corrects. At the emitLines level, a zero-length line should draw nothing. Probably a comparison against Mesa's pixels for a few fractional scales is worth adding too.